With the styled look on, our owner-drawn push buttons give no feedback when the mouse moves over them. The system's own buttons light up under the pointer, so ours look dead next to them, and users can't tell what is clickable. A styled push button should show a light blue face while the mouse is over it, as long as it is enabled and not pressed. It should go back to normal when the mouse leaves.

Right now DrawPushButton takes only the DRAWITEMSTRUCT. It works out pressed and enabled from itemState and hands both to PaintButtonFace. That function fills a gradient: from RGB(252,252,252) down to the face colour darkened by 10, or a darker one when pressed. Nothing in itemState tells an owner-drawn button that the mouse is over it, so the drawing code has no idea and cannot show it. The view has to track this itself. In its subclass handler for kButton controls, when styled_ is set, a WM_MOUSEMOVE makes the handle the new hot_button_, repaints the old one and asks TrackMouseEvent for TME_LEAVE. WM_MOUSELEAVE clears it again. WM_NCDESTROY must also clear hot_button_ so it never points at a destroyed window. The WM_DRAWITEM path then passes item.hwndItem == hot_button_ in as a new parameter.

In the painter I add a defaulted hot flag to PaintButtonFace, so other callers keep compiling, and I make top and bottom mutable. The hot colours are RGB(229,241,251) to RGB(214,230,245). They apply only when hot, not pressed and enabled, so a pressed face still looks sunk and a disabled button never lights up. Text layout stays as it is. A test should check that the hot state clears on leave and on destroy, that moving between two buttons repaints both, and that pressed or disabled buttons ignore hot.